The Bluetooth device list tests check more than the list's behaviour. They dig through each row's child widgets for particular style names such as "CommonRightIcon" and "CommonListItemSpinnerInverted". They also pin the exact icon on the connection-failed banner, and they re-check rows that other assertions already cover. Any styling or theme tweak then breaks tests even though the list still works. I want these tests reduced to what matters: which rows appear, what kind they are, what gets selected, and in what order connect and block happen. The other Bluetooth test suites are getting the same kind of cleanup.

Today the discovery test waits separately for the "Laptop" and "Nearby phone" cells. It then asserts that Headset, Speaker, Broken speaker and Paired phone all have cells, checks their kinds and class icons, and finally walks the graphics item tree through a private findItemByStyle helper. That helper casts every child to OrvelStylableWidget and looks for a visible widget with a given styleName. This last step ties the test to the theme's style names for the trusted-device icon and the discovery spinner, which belong to presentation rather than to the list's contract.

I plan to fold the two waits into one QTRY_VERIFY on both found devices and drop the separate existence check for the known rows. The following kindOf and classIconId comparisons already need Headset, Speaker, Laptop and the others to be present. One thing changes here: cell("Headset")->classIconId() would crash on a null cell rather than fail cleanly. I accept that because the known rows are there before discovery begins. The two style lookups go away, and once nothing calls findItemByStyle, the helper and its private section go too. Keeping the helper with a looser match would still couple the test to widget internals, so I drop it completely.

In the "no devices found" case the test currently waits with QTRY_VERIFY for the text cell, fetches it again, and also asserts that its classIconId is empty. I plan to fetch it once and QVERIFY it directly, keeping the kind check and the tap-does-nothing check. The icon check adds nothing for a plain text row. Dropping the wait assumes the text row exists once setScanFinished(true) returns. That is probably true, but I need to confirm that the list builds the row synchronously. If it does not, this check needs to keep waiting.

The failed-connection test keeps its banner count and the translated message with the device name. The banner's iconId comparison goes, because the icon choice is not what the test is about.

The blocking test scans the simulator's call log with two index variables to confirm that "Disconnect" comes before the first "SetProperty". I plan to gather the call members into a QStringList and compare indexOf results. This has the same meaning, since both forms use the first occurrence. A missing "Disconnect" still fails the first check. A missing "SetProperty" gives -1, which is never greater than a valid index, so that still fails too. It reads more plainly, and it keeps the property the comment describes: blocking happens only once the link is down.

The sibling suites get matching trims. These cover header-data and object-identity checks in the model test, pending and cancel checks in the selection sheet test, and a couple of selector flow cases. In the selector flow test, the captured outcome becomes the whole BluetoothDevice and is compared by address. After these changes, the tests should still pin down row kinds, class icon IDs, immediate selection of the connected headset, the empty-scan text that selects nothing on tap, the failure banner text, and the disconnect-before-block ordering.